Array expressions that reach the inline built-ins (builtin codes 12, 79, 101 and 14) still report "Array expressions are not available yet." and skip the token. Now that the matrix subsystem exists, these forms should be parsed and evaluated as real array expressions.

Today inline_builtin sends cases 12, 79, 101 and 14 to one shared branch. That branch calls worker_missing with the "not available yet" message and code 28, then calls next_token and returns true. The array language now has a real entry point, arr_parse, which takes a one-character statement code along with source, value and pending. So each of these built-ins should hand off to it. Case 12 passes '7', case 79 passes '8', case 101 passes '"', and case 14 passes '~', which is the code the dispatcher uses for Diag. I keep the cases separate and have each one return true, so none of them falls through into the next.

I include the array language header here. I don't call next_token myself, because arr_parse is expected to advance the token. The old arr_parse stub in the top-level loop has to go so its definition doesn't clash with the new one. A test should check that each of these built-ins now produces an array result, not error 28, and that the token stream stays in sync afterwards.